When the server drops the connection during play, the client shows "Connection dropped by remote host." and ends. The player should be able to reconnect straight from that message and get back into the same character. OK should still end the client as it does now.

The test double for dialogs, FakeDialogs, records every text it is given in Shown and answers Yes/No questions from the Answers queue. The Dialogs interface is getting a new kind of box: an OK button plus a second button that offers an action. Its base ShowOffer falls back to a plain message and returns false. If the fake does not override it, the text still reaches Shown through ShowMessage, but a test could never choose the action. So the end-to-end reconnect test could not drive the Reconnect path.

I give the fake its own Offers queue, which works like Answers. ShowOffer pushes the text into Shown, then returns the next queued choice. When the queue is empty it returns false, meaning OK, so existing tests that meet a dropped connection keep ending as before. Unlike the question handler, it should not treat an empty queue as a failure. The reconnect test queues true and then checks that the drop message was recorded.